Merging clusters in the UPGMA builder takes longer than it should. Today every merge walks each member's distance row to sum them, then walks the surviving slot's row a second time to turn the sums into means and store them. That final walk repeats work on large matrices. Merges should make one fewer full pass over the distances. The merged distances, the row minimum and the tree must stay bit-for-bit the same, including the set-order summation and the exact power-of-two division.

Right now `Merge` clears `scratch_` and adds every member's entries into it in set order. It then marks the members inactive and finds the highest slot `p`. A last `ForEachEntry(p, ...)` pass divides each active sum by the count, using the reciprocal when the count is a power of two, and writes the mean back through the entry reference. That pass also tracks `rowBound` over `t < p`. So a merge of n members makes n + 1 full row walks, and the last one reads only so that it can write.

I can fold that last walk into the summation. I sum all members except the last one first. Then, while iterating `members.back()`, I add its entry to finish the sum, divide, and store the mean in `scratch_`. The mean also goes straight into `p`'s storage: at `TriangleIndex(p, 0) + t` when `t < p`, and at `TriangleIndex(t, p)` otherwise. Additions still happen in set order, so the rounding does not change. This relies on `members.back()` being `p`, which probably holds because set order is ascending, but I need to confirm that callers always pass members sorted. Each entry is read by value before the same slot is overwritten, so there is no aliasing problem. Marking the members inactive before the walks makes `t == p` and the other members drop out through the `active_` check.

Tests should show that merged distances, `rowBound`, keys and the final tree match the old behaviour exactly. They should cover two-member merges, power-of-two counts, and non-power-of-two counts such as three, and include cases where active clusters sit both below and above `p`.